Replacing text on the server in batches is slower than it needs to be. Today each batch's whole answer has to be read before the run learns how many rows the replacement meant to change and which transaction stored them. Only then can it start the next batch, and logging and journaling the finished batch holds up the following one as well. The run should learn a batch's outcome first: how many rows were found, how many were meant to change, and the ids the stored versions carry. Then it can start the next batch while the previous one is still being read and recorded.

Right now `replaceBatch` prepares one statement, executes it and loops over every fetched row. The statement ends with a `UNION ALL` of three kinds of row. Kind 1 is the rows written through `u`, kind 2 is the found rows the replacement leaves alone, and kind 3 is a single row carrying `count(*) FROM v WHERE v.ch` and `txid_current()`. Because the kind-3 row comes last, `meant` and `transaction` are known only once the cursor is drained. So the caller cannot move on until every row has been turned into `PushdownRow` and `PushdownStored` values, and the run in the other file then logs and journals the batch before starting the next one.

I want the counts to arrive first. The head row moves to the front of the union, so reading one row tells the caller what it needs to carry on. That row holds the number of changed rows (`meant`), the transaction id, the xmin of one stored version (`SELECT u.nxm FROM u LIMIT 1`), and the total found in `v` (`found`). The xmin is probably what the next batch needs among its own versions to leave out, and `found` lets the caller size or report the batch without reading it. With that, the single call splits in two. `startBatch` executes the statement and reads the head into a `PushdownBatchHead`. `finishBatch` reads the remaining kind-1 and kind-2 rows from the same cursor. The statement has to survive between the two calls, so I keep it in a member, `m_batch`. Meanwhile the run side can write its log lines with `writeLines`, which is `noexcept` and touches only the log, beside the next batch.

I could instead run a separate counting query before the batch, but that costs a second round trip and could disagree with what the writing statement actually did. Putting the head in the same statement keeps the counts exact. The head row has to match the union's column count. Column 5 now carries `found`, so the trailing NULLs number `m_keyColumns.size() + 2 * m_columns.size()` minus one. Keeping that arithmetic right when there are no key columns or several columns is the main thing to get right. I add `COLLATE "C"` to the found column, probably so that it sits in the union alongside whatever collation the key text columns carry. That is worth confirming against a leaf with collated keys.

SQL does not promise that `UNION ALL` keeps branch order, even though the server appends branches in order in practice. So `startBatch` checks that the first row exists and is kind 3. If not, it closes the cursor and throws `DbError` with "The server's answer to a batch does not begin with its counts." and code XX000, rather than misreading data rows as counts. Once the head row is gone, `finishBatch` sees only kinds 1 and 2, so a single `written` flag replaces the three-way branch. When nothing is stored, `u` is empty and the xmin subquery yields NULL, and the header promises an empty `xmin` then. I still need to check that `required` returns empty for NULL rather than throwing.

Other things follow from the split. The header's `PushdownBatch` loses `meant` and `transaction` to the new head struct. Callers of `replaceBatch` must move to the two calls. `finishBatch` must follow the matching `startBatch` before any other use of that prepared text, since `m_batch` points into `m_statements`. Calling it with no batch started would dereference null, so callers need to keep that order.

A test should pin down four things. `found` equals the number of rows `finishBatch` returns. `meant` equals the stored count when nothing interferes, and exceeds it when another session changes a row mid-batch. `xmin` is empty when nothing changes and matches a stored version's xmin otherwise. Key column counts of zero and more than one must still line up the union's columns.